The list-window modes, interface categories, function kinds, system models and toolbar picture numbers are written as bare integers in several places, each with its own local copy. Codes that mean the same thing should have one shared, named definition, so files cannot drift apart and readers know what each number means.

This header declares its own `lists::mode` namespace, with Outputs = 1, Interfaces = 2, Functions = 3 and Rooms = 4. The window-captions code, meanwhile, switches on the literals 1 to 4 for the same modes. `InterfaceChoice::category` is a plain `int16_t`, and nothing in its type says which category codes are valid. I want the modes defined once in a shared ui header. Here I alias `namespace mode = ui::listmode`, so existing callers that write `lists::mode::Outputs` still compile without being touched. The captions code can use the same names.

For the category I use `model::InterfaceCategory`, which means including `model/Codes.h`. That changes the field's type, so the initializers of `kInterfaceChoices` and every reader of `.category` probably need a look, along with any implicit narrowing or widening. The new header must keep the values 1 to 4, because saved state or callers may rely on them. A test should pin down that each named mode equals its former integer, and that each interface choice still maps to the same category.